The scan decoders and the Python spectrum data each keep m/z and intensity in plain std::vector, and nothing ties them to the project's common spectrum value type. All of them, GC-MS profile scans included, should expose their point arrays through that one shared core type. The tests and helpers that consume these arrays need to keep working.

Today the GC-MS ProfileScan in raw::qgd holds mz as std::vector<double> and intensity as std::vector<float>. parse_scan fills them from pairs of 16-bit words, and mz is the word divided by 10.0. The qtfl CentroidScan, the ttfl ProfileScan and the Python SpectrumData have the same layout. I am moving all of them to core::Values<double> and core::Values<float> from core/spectrum.hpp. I change every holder together so one helper can serve all of them. The Python float_list will take core::Values<T>. The printing helper list becomes a template over any container with size() and indexing, so it does not depend on a single concrete type.

For this test, the expected literals must be built as core::Values. EXPECT_EQ then compares the same type, and that needs operator== and brace construction from a list to exist on core::Values, which I should confirm. The test should still check the retention time 312467, the values {123.4, 0.0} and {65535.0f, 7.0f}, and that mz[0] equals exactly 1234 / 10.0, a division and not a product with 0.1. That shows the change of storage leaves the decoding itself untouched.